The end-to-end test of the capture file-name dialog only checks that a typed name is cut at its last full stop and saved with the chosen type's extension. It does not cover the other promises the dialog should keep. With review switched off, the name should be asked for as soon as the capture is taken. A name no file can have should be refused, with its reason shown, and the dialog should stay open. Cancelling should keep the capture in review, so a later "Save" can still name and store it. These promises need to be pinned down so they cannot break unnoticed.

The test today sets "Capture Type" and "Save File Type" to 1 and goes through review with CaptureForReview. It then clicks kSave and waits for the "Enter file Name" window. It waits for field 1217 to read "JPG", checks that field 1215 holds kOutputFolder, types "card.7.png" into 1214 and expects "card.7.JPG" in the output folder. Everything before the valid name goes untested: the dialog showing up straight from Capture, a refused name, and what a cancel leaves behind.

I'll extend this one test rather than add new ones, because each step depends on the one before. The capture taken without review is the same capture that must still be in review after a cancel, and that "Save" finally writes. So I set "PreviewCapture" to "0" and click kCapture instead of using CaptureForReview, and the dialog should appear at once. I'll rename the test to say what it now checks: the name is checked, the capture is kept until saved, and the name is cut at its last full stop.

The dialog opens three times, so I'll pull the wait into a nameDialog lambda. It holds the existing guard that the window can be found before 1217 is filled. Because the lambda returns the HWND, it has to use EXPECT_TRUE, not ASSERT. Each caller then does ASSERT_NE on the result. A second lambda, cancel, presses IDCANCEL and asserts the window is gone. That is allowed because it returns void. It then sends WM_NULL to the main window. Once the station answers that, the Save or Capture handler that ran the dialog has returned, so InReview reflects the result and not a moment mid-handler.

For the refused name I type "what?.jpg", since a question mark is a character no Windows file name may hold. After OK I wait for field 1216 to become non-empty, because the reason may be set a little after the press. I expect it to contain "cannot contain" and the dialog to still exist with IsWindow. I only match that phrase, not the whole message, so small wording changes or the listed characters do not make the test fragile. Then I cancel and check InReview. The capture must survive a cancel even when the dialog came straight from Capture, with no review step first. A second Save followed by a cancel checks that this holds more than once. The third Save keeps the original ending with "card.7.png" becoming "card.7.JPG".

The part I have to read carefully in the station is that the first dialog comes from Capture and the later ones from Save. A cancel on the first must leave the capture in review rather than dropping it. If the station throws the capture away there, the test will rightly fail at the first InReview. InReview is a helper I need to confirm exists in the test support, as the rest of this file seems to expect.

While I'm in the file I'll let the formatter's line wrapping stand on the WaitFor assertion and the CreateWindowA call. I'll also drop the blank line between gtest.h and windows.h, and put a comment between windows.h and commctrl.h saying commctrl.h comes after windows.h. That keeps include sorting from putting commctrl.h first, since it needs windows.h before it. The sheet header gets the same comment above prsht.h.